Several test files each carry their own hand-written wrapper for launching the simulated GPS device: start the sim, read the device path it prints, wait for it to finish, and kill it if it is still running. The copies differ in small ways, such as method names, whether they kill or terminate, and how they report failure. Ending the receiver by signal is also hand-rolled per test, and so is keeping the test's pseudo-terminal masters out of the child. I want the tests to share one set of process helpers for the sim and the receiver, so behaviour and diagnostics are the same everywhere.

Right now this file declares its own Player class. It starts KX4_GPS_SIM_BIN with the stderr channel forwarded, waits up to 10 seconds for it to start and for its first output line, and treats that trimmed line as the device path. Player::Done waits and checks only exitCode() == 0, without looking at exitStatus. The destructor kills the sim and waits 5 seconds. Other test files carry near-identical classes, SimulatedDevice in two of them, and one of those uses terminate then kill. This is duplication that drifts, and each copy reports failures differently. Because Done returns a bool, a failed QVERIFY says nothing about the exit code the sim actually gave.

The file also defines closeInherited, which calls close_range with CLOSE_RANGE_CLOEXEC. It is passed as a child hook to one ReceiverProcess, so the receiver does not hold the test's pty masters. If it did, closing a master would hang nothing up. endBySigterm sends SIGTERM by hand through kill() on processId(), then checks waitForFinished, NormalExit and exit code 0.

I'll rely on the shared tests/support/receiverprocess.h and tests/support/simprocess.h, both in kx4::test. SimProcess takes the sim's argument list plus SimOptions; forwarding stderr becomes {.errors = SimOptions::Errors::Forwarded}. It exposes DevicePath() and WaitForExit(std::chrono::duration) returning the exit code. The test can then use QCOMPARE against 0, which prints the real code when it fails. The earlier 120000 ms becomes std::chrono::minutes(2), the same bound. I keep the explicit play arguments ("--play", file, "--fast", "--once", "--settle-ms", "500") at the call site rather than adding a "play" factory. The reconnect test passes quite different arguments, and a comment at the call site says enough. endBySigterm collapses to receiver.Stop(SIGTERM, 30000) == 0. I assume Stop folds a normal exit into a code and signals some other way on a crash or timeout; I need to check that it does not map a crash to 0.

Dropping closeInherited is safe only if the shared ReceiverProcess closes inherited descriptors from 3 upward by default. Without that, aLostDeviceAndItsReturnGoOnInTheSameRecord would hang on the loss step because the master stays open. I need to confirm this in the helper before removing the hook. Its third constructor argument is now an options struct, with .inChild for extra child hooks. The reconnect test uses it for its ErrorLog. If my assumption is wrong, the fallback is to pass the hook through .inChild. The <linux/close_range.h> include goes away here either way.

The header moves from the local "receiverprocess.h" to "tests/support/receiverprocess.h". I add using-declarations for ReceiverProcess, SimOptions, SimProcess and kForcedCsvSave, the last because the helper now owns it and other parts of this file use it. Sibling files get the same treatment. Other call sites also change: the replay-summary test, the reconnect test (which builds on deviceUnder(link) plus make_unique<SimProcess>), and the main-window summary test, which moves to RunToEnd/ReceiverBinary. The CMake wiring for the support sources probably needs a look so each test target links them.

The tests keep pinning down the same things. The replayed record must equal the original byte for byte, and the summaries must match. The sim must exit with code 0 within two minutes. A SIGTERM must end the receiver cleanly with code 0. The lost-device test has to keep passing, and that is what shows descriptor hygiene still holds without the explicit hook.